Installing the service offers no way to choose the start type except /DISABLED. An administrator who wants it to start at boot with no idle exit has to edit the registry by hand. Re-running the installation without a switch also brings a disabled service back to manual. I want an install-time switch that picks automatic or manual start and rejects unknown values before anything is installed. Without any start switch, whatever type was recorded earlier should stay, including disabled.

Today ServiceBeforeInstall returns Disabled when it finds /DISABLED. Otherwise it keeps a recorded type only if that type is Automatic, so a disabled record falls back to Manual on a repeat install. This matters when the package reinstalls over a kept registry. The only way to get Automatic in the first place is a registry edit. I'll add a parser in the svc module that scans the args for "/START=" or "-START=" in any case and maps AUTO and MANUAL. Any other value, including an empty one, makes it throw std::invalid_argument. The check only asks that the argument be longer than "START=" alone, so a bare "/START=" is rejected rather than skipped. It returns an optional, empty when no switch is given, and if the switch appears more than once the last one wins.

I'll keep the parser in the svc module rather than the host, so the registration entry point can call it before server.Initialize(). That way a bad value reports "nothing was installed" before anything is written, and ServiceBeforeInstall converts the exception to TRegistrationError. /DISABLED still wins over /START. The fallback becomes "recorded != Manual" so that a disabled record is kept too. The usage text needs updating. A test should cover that /START=auto records type 2 and links only the multi-user target. It should check that a disabled service stays disabled on a bare repeat, that -START=MANUAL restores the socket link, and that an unknown value throws without changing the record.